The rack's summary reports are fragile. A reader of an existing JSON file can see a half-written new one. A report path that names a folder or device is not caught, and a report sent to standard output gets mixed with the rack's console lines. The summary should be replaced whole, checked properly and kept apart from chatter.

Today `JsonWritable` opens the report path with "ab" just to prove it can be written. It notes whether the file existed, so whether it was made there can be told, and the report is written later. That probe says nothing useful about a folder, a FIFO or a device, and the final write goes straight onto the file, so anyone reading it can catch it part-way. I want the portable layer to answer a few plain questions. What kind of thing is at a path: nothing, a regular file, or something else? What is its real path after links, so the temporary file sits beside the real target? Then the report can be renamed over the target in one step, and a leftover temporary file can be removed. I also want the machine's host name for the report.

For a report sent to standard output, I take a stream on what standard output was and point standard output itself at standard error. That way nothing else lands in the report. Each of these needs a Windows and a POSIX version. The rack's preparation code has to use them in place of `JsonWritable`, which is probably why `PrepareRack` now passes refusals back as messages. Tests should pin down that a reader of the old file never sees a partial new one. They should also check that a folder or FIFO path is refused before any unit wakes, and that a report on standard output holds only the report.